Tests still call settings persistence and the internal-error message through upper-case macro-style names such as SAVE_SETTINGS and SHOW_INTERNAL_ERROR. These should use ordinary camel-case function names, so tests read like the rest of the C++ code and follow the project's renamed API.

In this test file the fixture's setup fills a SettingsRecord (saveHistory, and "ようこそ" as tableTitle) and asserts that SAVE_SETTINGS succeeds. The InternalError test calls SHOW_INTERNAL_ERROR("MYPATH") and expects exactly one message naming the procedure. The upper-case spellings look like preprocessor macros. The related test files are moving the same way: SAVE_CASTING becomes saveCasting and LOAD_SETTINGS becomes loadSettings. So the callable names are probably being converted to camel-case functions, and this file has to follow.

I only rename the call sites. Arguments, assertions and the expected message text "内部関数 MYPATH でエラーが発生しました。" stay the same. The tests must keep pinning down the same behaviour under the new names: saving settings reports success, and the internal error shows that single message. One thing to check: the casting fixture already has a member named saveCasting, so a free function with that name may need care with name lookup there. That file may need qualification. This one does not.